Three modal dialogs (the message box, the folder chooser and the drive selection dialog) each carry their own copy of the same window plumbing. Each one creates the host window, sizes and allocates a padded pixel buffer and its row table, attaches a drawing context, and later detaches and destroys all of it. The three copies can drift apart, and the teardown order relative to the dialog's widgets is left to chance. I want that plumbing in one place that all three dialogs share. Their visible behaviour, painting and input handling should stay exactly as they are.

Today the message box dialog keeps four members for its window: m_window, m_pixels, m_rows and m_dc. In InitDialog it calls host->CreateWindow and returns false if the id is 0. It computes a stride of width times three rounded up to a multiple of four, fills the buffer with zeros, builds one row pointer per line and attaches the context with AttachSurface. Paint hands FramePixels{m_rows.data(), m_width, m_height} to Present. DoModal destroys the window when the run loop ends, zeroes the id and detaches the context. The destructor detaches again and destroys the window if it is still open. The folder chooser and CSelectDevice repeat this almost word for word, differing only in where they get width and height.

The drift risk matters, but the quieter problem is teardown order. In CSelectDevice the window state is declared ahead of m_cc and m_list, and the message box probably declares its members the same way. Members are destroyed in reverse order, so the widgets go first. Any close or paint the host delivers while the window is being destroyed could then reach widgets that no longer exist. The current destructors destroy the window in the body, which runs before any member is torn down. That ordering is deliberate, but nothing in the code says so.

My plan is a small DialogWindow type that owns the id, the buffer, the row table and the XDC. It offers Open(options, owner), Close(), Dc(), Id() and Pixels(). Each dialog swaps its four members for one m_frame, and every m_dc and m_window use goes through Dc() and Id(). I considered a common dialog base class, because all three already derive from UI_VW and share InitDialog, OnInput and End. That would also pull in their differing input handling and modal loops. Composition removes only the part that really is identical. I also considered letting m_frame's own destructor clean up, but declaration order would then destroy the window after the widgets. So each destructor still calls m_frame.Close() in its body, with a one-line comment explaining why.

Edge cases come from Close being called more than once. DoModal closes after RunUntil returns, and the destructor closes again. If InitDialog fails, Open has returned false and nothing exists to release. Close therefore has to be a no-op when no window is open, and it must detach the context before dropping the buffer. Pixels() must describe the same rows, width and height Present receives today. Open must size the buffer with the same stride, so the message box with its variable width stays correct. WrappedLines and DrawnLines measure text through Dc(). They run from Paint after Open, but any earlier caller would need a context that works before a surface is attached, and that still needs a look.

Alongside this, each dialog's header needs the new include and the member swap. CSelectDevice's WindowId() accessor should return m_frame.Id(). The message box header probably needs the same swap, and any code reading these dialogs' window ids should be checked. CSelectDevice's mount-watch timer is keyed to the window id, so it must use m_frame.Id() too.

A test should check four things. Open yields a buffer whose stride is width times three rounded up to four bytes. Pixels() reports the row pointers and dimensions. A second Close, or a Close after a failed Open, does nothing. Destroying a dialog with its window still open removes the window before the widgets go. A dialog should also still paint and return IDCANCEL on Escape as before.